Several long statements in the font editor's Qt sources are wrapped by hand or not at all, so they don't match what the project's formatter produces. Examples are the slot button label in FontSlotsPanel::refresh and the upload status call. Re-run formatting so these files are consistent with the configured style and future formatter runs produce no noise. Behaviour must stay the same.

In FontSlotsPanel::refresh the slot button text is built from the three lines returned by FontEditor::slotButtonLines. It is split after the second `+` in a hand-aligned continuation. Meanwhile the showText call for uploadStatus_, which blanks the status when it equals the upload error, sits on one line that is probably past the column limit. Neither shape is what the formatter emits. Other files have the same drift: the fitFont call, glyphPixelHelp in GlyphCanvas::toolTipAt, and the undo icon setup.

I'll reformat these statements to the formatter's own output rather than hand-tuning them. The concatenation goes on one line after breaking at the `=`. The showText arguments break after the first argument. Tokens, operator order and the uploadError comparison all stay as they are, so the button text and visible status are unchanged. No test needs to change. The check is that a formatter run leaves these files clean and that the build still compiles.